When orv is started from the command line today, it ignores the operator's WinOrv.ini. The channels, the TCP/IP server and the periodic clock synchronisation only come up if they are spelled out as options on every launch. The operator's saved defaults should apply at startup: the ExCom line (also by device path), the TCP/IP server port and mode, and the time-update interval. They should be read from the configuration home, or from the data directory when one is given. Command-line options such as --tcp-port should still win for that run. This matters because a headless or scripted start should behave like the operator's configured station.

Right now the executable configures itself only from options. The runtime has a helper that opens a serial channel for a device named on the command line, sets its mode to 1 and notes "channel on …", and the display's view of the channels is read-only (ExComMode, MNCPMode). Nothing reads WinOrv.ini. So the serial lines, the TCP/IP server and the clock synchronisation stay off unless options name them. The fix on the runtime side is probably to load the operator's defaults first and then lay options over them. A line from --excom replaces the file's port ordinal or device and forces Mode=1. The channels object needs setters so the defaults can drive the modes. Options gain dataDirGiven, because WinOrv.ini should live next to WinOrv.DAT only when --data-dir is explicit, and otherwise under $XDG_CONFIG_HOME/orv.

In the program-level tests I need each child to find a predictable configuration home. PrepareChild already sets XDG_RUNTIME_DIR and the interface lock. I'll add XDG_CONFIG_HOME pointing at runtimeDir/config, so a test can drop a WinOrv.ini there and so existing tests don't pick up a real user file from the developer's home.

The new test should cover three things, in this order. First, the file alone starts the TCP/IP server on its port. Second, the ExCom line named by Device= opens and answers. Third, the time-update section actually resynchronises the clock. I'll use FreePort to pick two loopback ports: one for the file, one for the option. The INI uses CRLF line endings like the Windows files. Port=0 stays as the ordinal for older tools, and Device= carries the pty path. The TimeUpdate section uses Interval=20000 ms with Enabled=1, and at --time-scale=10 that is 2 s of real time.

For the clock check I'll send "#1,2000,1,1,0;" with no reply expected. Then I'll poll "#25;", taking the year as the last number after the final comma. It must first drop below 2001, which shows the manual set took, and then rise above 2020, which shows the PC clock was reapplied. Eventually handles the polling with generous limits of 10 s and 15 s, so a slow machine doesn't flake.

One piece of existing code needs a small extraction. The ExCom status loop (write "26\r", read until three CRs, up to 50 tries of 200 ms) moves into ExComStatus so the serial test and the new one share it. AskServer is a small loopback client with a 10 s receive timeout. It returns an empty string when nothing listens, and that lets me assert the file's port is not served when --tcp-port overrides it. The existing Exchange helper seems to expect a line-based reply; the server's packets end in ';', so a separate reader is simpler than bending that one.

Edge cases: the override run must start on the option's port, and a query to the file's port must come back empty. I also send SIGTERM too early in the override run at my peril. As the earlier test notes, signal handling is set up after the channels, and here the run must first print its "listening on port" note. So I wait a second before killing it, and both runs must exit with 0. The header comment and the usage text also need to mention the defaults file and that options win for the run.